The port-binder helper process that binds privileged ports for the guest can't be told apart from other processes in ps or /proc, because it carries no name of its own. It should show up under a clear name, so that anyone debugging a sandbox can spot it, and a test should confirm this.

Right now, supervise() calls setsid() and sets up ignored signals, but it never gives the process its own comm name. So S shows whatever name it inherited, which makes it hard to pick out. The fix is to set the name with prctl(PR_SET_NAME, "port-binder") just after setsid(), before anything else happens. I use PR_SET_NAME rather than rewriting argv because it sets /proc/<pid>/comm directly and costs one call. The kernel limits comm to 15 characters plus the terminator, and "port-binder" fits within that.

In GuestRootBindsPrivilegedPortsThatThePeerOutsideSees we already find S as the single adopted child. The test should read /proc/<s>/comm with sandbox::slurp and expect "port-binder\n", with the trailing newline that the kernel adds. The same work also moves install_bind_filter to ask for SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV, and to fall back when the kernel returns EINVAL. I have no test here for that part.